Listing serial ports re-enumerates every system port, including its busy check, on each call to availableSerialPorts(). Callers that poll this often pay the cost every time. The list should be served from a cached result that refreshes only when the system's set of serial devices actually changes.

Today availableSerialPorts() calls QSerialPortInfo::availablePorts() on every call. It builds a SerialPortEntry for each port, then appends whatever the extraPorts callback returns under extraMutex. Enumeration and the busy probe can be slow, and UI code probably calls this repeatedly. I want to cache the system part. I'll move the enumeration loop into an anonymous-namespace helper, enumerateSystemPorts(). A function-local static SerialPortScan then wraps three pieces: a device-signature function that tells whether the device set changed, the enumerator, and a busy predicate based on entry.info.isBusy(). The busy predicate is separate because busy state can change without the device set changing, so it probably needs refreshing apart from the cached list.

The extra ports stay outside the cache and are still fetched on every call, so registered providers keep reporting live results. SerialPortScan and its header already exist, so only the include is needed. The static is initialized once in a thread-safe way, but I should confirm ports() itself is safe to call from several threads. Tests should check three things: the result is reused while the signature stays the same, a changed signature forces a fresh enumeration, and busy status still updates without a device change.